The sources no longer share one formatting style. Some files write pointers as `char*` and others as `char *`. Trailing comments sit one or two spaces after the code. Short `if` bodies sometimes share the condition's line and sometimes don't. A few calls run past the column limit the rest of the code keeps to. Every edit to these files therefore risks unrelated whitespace churn, and a formatter check cannot pass cleanly. I want the support-data module, its header, its tests and the other touched sources brought into one consistent style, with no change in behavior.

The support-data module keeps a singly linked list of registered sections, most recent first, in `g_sections`. `dbg_support_data_write` opens a file under `DBG_SUPPORT_DATA_DIR` through `open_in_dir`, which refuses anything that is not a plain single-link regular file. It then writes a global begin/end frame around the sections. Sections are filtered case-insensitively by name with `strcasecmp`. All of this already works. The problem is purely presentational. The file mixes compact one-line `if (x) return y;` forms with multi-line blocks. Trailing comments use two spaces. The global begin line in `dbg_support_data_write` runs past the column limit. The header, the tests, the isolate helper and the CRC test show the same drift, including left-bound pointers such as `const std::string&` and `char**`.

The cause is simply that the files were written by hand without a single enforced style. I'll reformat mechanically to the project's formatter settings rather than hand-edit toward a guessed style, so the result is reproducible. In practice that means several things. Every guarded statement goes onto its own indented line. Trailing comments get one space. Pointers and references bind to the name. Long calls wrap with continuation arguments aligned under the opening parenthesis. One alternative would be to touch only the lines that break the column limit, but that leaves the inconsistency in place and the next formatter run would rewrite everything anyway. Doing it all at once keeps later changes free of noise.

The main risk is an accidental semantic change hiding in a whitespace edit, so I'll watch a few places. Splitting `if (s == section) return section;` inside the `for` loop of `dbg_support_data_register` must keep the return under the `if`, still inside the unbraced loop body, with the comment about looping attached. In `dbg_support_data_write`, the `continue` for non-matching filters and the guarded `s->print(write_to_file, arg)` call must stay under their conditions. The wrapped `write_to_file` call still needs both `text_or_empty` arguments in order. The `__attribute__((format(printf, 1, 2)))` on `write_to_file` stays on the definition. `struct stat st {};` is left as the formatter leaves it.

In the isolate helper, the one-line `if (a == "--") { ++i; break; }` becomes a braced block. Both statements must stay inside it, or the argument scan would break early on every argument. The header's struct member comments only lose spaces, so the C layout of `dbg_support_data_section` is untouched.

Beyond the module, the test files need the same treatment. I'll reflow the long `EXPECT_EQ` string concatenations so that the adjacent literals still join into the same expected text. I'll split the `for` bodies in `TearDown` and the SSID case loop onto their own lines. The Python command string in the CRC test must not be reflowed, only the `&` and `*` spacing around it. The path table in the refusal test gets realigned. Its entries have to survive unchanged in content and order.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite. It should pass as before: the exact begin/end framing text, the case-insensitive filter, the SSID padding and cutting to thirty-two, the double-register and stray-unregister cases, and the refused paths. Running the formatter over the tree afterwards should report no further changes.